The spreadsheet report is awkward to read and to print. Its only sheets carry default names. The device, period and statistics sit scattered over the top rows of the data. The metrology lines trail under the signature, possibly onto a sheet of their own. Those lines also measure excursions against fixed levels instead of the limits the user has set. Printing gives portrait pages that run off to the side, with no page numbers and no table header after page one. I want a clear summary sheet first, titled by what the report covers, with device, statistics, the user's limits and the excursion results. The data sheets should be properly named and print cleanly.

Today `writeWorkbook` creates one unnamed sheet through `addSheet` and writes the date, time and device into row 1 and the statistic lines into rows 3 and 4. It then streams the table and adds more unnamed sheets whenever `rowsPerSheet` would be passed. After the table, a `placeRow` lambda places the signature two rows down and then the metrology lines beneath it. Any of those lines can start a fresh sheet if it crosses the limit. `MetrologyCaptions` takes only a locale and `MetrologyTexts` only the store and a locale, so the excursions come from fixed chart levels. The user's own limits never reach the report, and nothing about printing is configured.

I'll put a summary sheet first, named "Сводка", with captions in one column and values in the next. It starts with a bold title row that says whether the report covers a chosen period or the whole log. Below it come groups separated by an empty row: the device, the statistics, the four limits from `header.limits`, and the metrology results. The metrology functions elsewhere gain a `TUserLimits` argument, so the captions and values follow what the user set. The PDF report should use the same title and the same limits so the two stay consistent.

Because the workbook writes in constant-memory mode, rows must go out in order per sheet. The summary therefore has to be complete before the first data sheet opens. That means computing the statistics and metrology up front, so the statistics texts move above the data-sheet code. Moving metrology off the data sheets also lets the `placeRow` juggling go away. Only the signature remains after the table: it goes two rows below the last data row, or at row 0 of a new sheet if that would reach `rowsPerSheet`.

For printing, every sheet gets landscape A4, fitting one page wide with unlimited height, and a centred "Страница &P из &N" footer. The first data sheet repeats `TableHeaderRow` on each printed page, and continuation sheets repeat row 0, where their table header sits. A sheet holding only the signature repeats nothing. The print area needs the last used row, which I only know once a sheet is done. A small holder for the data sheets can name them "Данные", "Данные 2" and so on, track the highest row used, and set the print area whenever the next sheet begins or the report finishes. A bare lambda would make that bookkeeping easy to get wrong.

One subtlety: the library numbers cell styles in order of first use. With the summary written first, its formats would take the low numbers, and the data cells' numbers would grow. Across a million rows those extra digits add up in the file. So in `Formats` I force the index of each format in a fixed order, data formats first and the summary's left and bold-left formats last.

Tests need to expect two sheets, with the data checks moved to index 1. They should pin down the summary: the title, the device, the statistics, limits rendered from given tenths, and metrology captions that reflect passed-in limits. They should also cover the sheet names, the signature placement when a sheet is exactly full, and, if the reader exposes them, the print area and repeated rows.